The program's starting language is picked in two different ways. The command-line output falls back to Qt's idea of the system locale when no language is stored. The bridge's Language always falls back to Chinese. Stored values other than "en" or "zh" are also treated inconsistently. I want one rule. A stored language wins, and any stored value other than "en" keeps starting in Chinese, as earlier builds did. Without a stored value, the language follows the user's messages locale the way gettext does, so C and POSIX get English and Chinese locales get Chinese.

Today readConfiguredLanguage trims and lower-cases the stored value or the fallback. It returns the value only if it is "en" or "zh", and otherwise returns the fallback. So a stored "fr" or an empty value gives the fallback. Earlier builds started such files in Chinese, and I want to keep that. I'll change it so the fallback is used only when nothing is stored. Anything stored that is not "en" reads as "zh". The header comment has to say this.

For the missing case I'm adding localeLanguage. I won't use QLocale::system(), which is what CliOutput::chooseLanguage calls today. I want the gettext precedence made explicit. The messages locale is the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If that is empty, C, C.-something or POSIX, the answer is English and LANGUAGE is ignored, as gettext does. Otherwise the first LANGUAGE entry whose language is Chinese or English decides. Entries in other languages are skipped. If no entry decides, the locale itself decides. startLanguage wraps the two and writes nothing. CliOutput::chooseLanguage then becomes a plain call to startLanguage and stops including QLocale. Language's constructor should use startLanguage too, and its hard-coded "zh" default goes away.

Tests should pin two things. First, that a stored value beats the fallback, including a missing file, other keys only, "[%General]" as Qt writes it, an unknown word and an empty value. Second, the locale rules through a guard that sets and restores the four variables: C and POSIX override LANGUAGE, LC_ALL wins over LANG, and LANGUAGE order matters.